perolanth-generate and perolanth-solve both accept --force and --time-limit, and each tool reads them with its own hand-written argument loop. That includes its own checks for a missing value, an unknown option or a stray argument, and its own wording for each refusal. The two copies can drift apart, and the generate loop has grown long and hard to follow. I want both tools to handle these shared options, --help and argument errors the same way, from one place. Each tool should keep its own default time limit: 120 seconds for generate and 60 for solve.

Today ParseGenerateOptions walks argv itself. It sets help on --help and Force on --force. Any other argument must be one of six value-taking options, or it is refused. The refusal says "unknown option" when the argument starts with a dash and is longer than one character, and "extra argument" otherwise. It then checks that a value follows, and a small refuse lambda builds the "には…を書きます" message. --time-limit has no branch of its own: it falls into the final else and is read with ParseWholeNumber in the range 1 to 86400. TSolveOptions carries the same Force and TimeLimitSeconds fields, so its parser probably repeats the same pattern. That duplication is the real problem. Two loops each know what --force and --time-limit mean and how to word an error.

My plan is to group Force and TimeLimitSeconds into a TCommonOptions member named Common in both option structs. The per-tool default stays in each struct through a designated initializer, 120 for generate and 60 for solve, so the defaults don't move into shared code. The reading itself moves into a TArgumentReader in cli/CommandLine.h. In the generate loop, each argument first goes to ReadCommonOption. It returns Refused, Taken, or neither, and the loop returns, continues, or falls through to the tool's own options. Number and Value report their own refusals, so each branch only checks for an empty optional. An option the tool doesn't know now goes to RefuseUnknownOption explicitly. With --time-limit handled by the common path, nothing reaches a catch-all else by accident any more. I could have kept the lambda and just shared a helper for the time limit. That would still leave every tool copying the loop skeleton and the missing-value check, which is exactly what drifts.

I need to keep several edge cases. --help still has to short-circuit the required-option check, and the "if (help) return options" after the loop stays, but help must now be set through the reader, which takes help by reference. A value is taken as it stands even if it looks like an option; the solve tests pin this for --game. Whatever IsOption does, it should keep treating a lone dash as a plain argument. The old messages began "what" with a leading space. The new calls pass text without it, so I need to check that RefuseValue puts the spacing back and the wording on stderr stays the same. The checks after the loop, for the required --size, --level and --seed and for the output folder, keep their message text and now go through reader.Refuse.

The include of cli/CommandLine.h moves from this source file into the generate options header, because the struct now embeds TCommonOptions. The solve options header gets the same include and drops its cstdint include. Everything that reads the old fields has to follow: generate's main reads options.Common.Force for the overwrite precheck and for WriteNewFile, and Common.TimeLimitSeconds for the budget. SolveFile needs the same two edits. The solve parser itself probably needs rewriting onto the reader, and that still needs a look.

The tests' ExpectSame helpers must compare Common.Force and Common.TimeLimitSeconds for both tools. The accepted-line tables should build expectations with nested Common initializers. There is one trap there. A designated initializer such as {.Force = true} on Common resets TimeLimitSeconds to the member's own default, not the tool's default. So the expected values must spell out 60 or 120 wherever the tool default is meant.

The tests should pin --force and --time-limit at both ends, 1 and 86400, for each tool, and each tool's default when the flag is absent. They should also keep the refused-line cases with their exact messages, so any change in wording from the shared reader shows up at once.